Every command family in the mirn CLI wires itself into the root parser on its own terms. Each has its own registration call and its own try/catch for turning errors into exit codes. Each resolves the vault root and project by itself. The `audit verify` command even lives in the CLI entry file instead of with the vault code. Nothing here can be injected, so the environment and clock cannot be substituted in tests.

I want every family declared the same uniform way and registered from one ordered list. Environment and clock should come from a runtime value passed into the CLI.

Today build_parser takes no arguments. It calls a separate register function per family, in a fixed order: vault, intake, strip, concierge, find, citizenship, support, then the locally defined audit commands, then truth. cmd_audit_verify is a hand-written handler in this file. It catches NotFoundError from vault::ensure_project, runs audit::verify_log on the project's AUDIT_LOG_NAME, and prints either "ok: N events" or the error. app_identity reads its environment implicitly. Every module repeats the same plumbing: declaring --project, mapping error kinds to exit status, and resolving the vault root. The vault secret handlers each wrap their body in run_handled with a hand-picked kind list.

The cause is that there is no shared description of a command. The new common command layer gives one. A Command row holds a name, help text, a declare hook, run, needs flags (kProject, kStanding) and a Failures table. command::add builds the parser node from the row, and dispatch turns listed error kinds into kFailure or kRefused with the configured message. Given that layer, the root should stop calling per-module register functions. Instead it iterates a const array of family pointers and calls command::add with the runtime.

That is also why the audit command leaves this file. It becomes vault::audit_family() next to the vault layout code, and this file drops its audit/chain.h and vault/layout.h includes. I could keep a local audit row in cli, but that would leave the composition root knowing about one module's internals, which is exactly what the change removes.

Order matters because the comment says it also sets the help listing. The new list places truth::project_family() first, before vault. That is a new entry, not a moved one. The rest keeps the old order, with audit between support and truth. Each family now comes from a function returning a const Command&, and add captures &row and &runtime by reference. So the rows must have static lifetime, and the runtime must outlive the parser. That holds inside main, where the parser is local to the call. Callers of build_parser need to respect this too. main gains a Runtime parameter defaulted to {}, so existing callers still compile. app_identity now takes runtime.env. Every module's register function has to be replaced by its *_family accessor, and the header needs the command include.

Tests should pin the top-level help order, including where the project family sits. They should check that audit verify still prints "ok: N events" on a good log and exits 1 on an unknown project. They should also check that build_parser honours an injected env for the version string. I need to confirm that the audit family's failure table maps not-found to exit 1 as before.